On a desktop with a dark theme, such as KDE's Breeze Dark, the main report window becomes hard or impossible to read. The program paints its own classic grey faces and white fields, but some of their text and the radio buttons still take their colours from the desktop. The result is light text on light faces, or a dark circle that hides the black dot of the selected product type. Every label, date field, radio caption, list row and button caption should stay clearly readable under a light or a dark theme. The selected type must remain obvious.

The window fixes its backgrounds to the old desktop scheme, but much of the text colour probably still comes from whatever palette the application runs under. In the radio button setup I can see exactly this split. The palette gets Window and Button set to the control's colour, but Base is left alone. So the circle around the indicator is drawn in the desktop's Base colour. Under Breeze Dark that is a near-black fill, and the black dot on it all but disappears. The rest of the form probably has the same mismatch: a fixed light grey face with a theme-supplied near-white WindowText or ButtonText on top of it.

The cause is that a background is pinned while its matching foreground is not. The fix I want is to pin them together. I'll build a full classic palette in the colours header, keyed on the form's own window colour. For the Active and Inactive groups it sets WindowText, Text and ButtonText to the classic black, with Base and AlternateBase white and a navy Highlight with white HighlightedText. It also fixes ToolTipBase and ToolTipText, and uses the shadow grey for PlaceholderText. For the Disabled group it sets Base to the button face, and Text, WindowText and ButtonText to the shadow grey. The form then takes this palette, and the radio buttons additionally get Base set to clWindow, so the circle is white again.

I could instead chase individual widgets and patch one role at a time, or force a fixed style. The per-widget route is how the radio circle ended up wrong in the first place, because it is easy to miss a role. Forcing a style changes the look more than needed. One palette that pairs every text role with its background keeps the program looking the same whatever the desktop does.

Other windows, such as the report previews, may have the same problem. They still need a look, but this change is about the main window.

The test has to pin down readability as a reader sees it, not just which colours the palette holds. I'll grab the form as rendered under two themes. The light one is the style's standardPalette. The dark one imitates Breeze Dark: dark window and base, and near-white text across WindowText, Text, ButtonText, BrightText, HighlightedText and ToolTipText. For each text area I take the most common pixel as the background and find the pixel with the highest contrast against it. That contrast, computed with the usual relative-luminance formula, must be at least 4.5.

The areas need care so they measure text and not decoration:
- Date fields are measured on their inner line edit, inset by one pixel.
- Radio captions skip the first 20 pixels, where the indicator sits.
- The first list row skips 17 pixels for its check box.
- Buttons are inset by 3 to avoid the bevel.
- Labels are measured whole.

Before grabbing, focus goes to the Detailed Report button, so no selection highlight in a date field or the list skews the background. After switching palettes I wait briefly so the repaint lands.

For the dot, I ask the style for the radio indicator rectangle and sample its centre on Both, which must be the checked one. That pixel must contrast by 4.5 or more with the empty centre of Income. At the end the test restores the previous application palette, so later tests are not affected.